The tile download is slower than it needs to be. Each connection checks every answer it gets (decoding the PNG to make sure it is a whole tile) and writes it to the tile folder before it asks for its next file, so the network sits idle while the CPU works. Afterwards the map join reads and decodes those same files all over again. Connections should keep asking for files while the checking and writing go on alongside them. The pixels a check has already decoded should be passed on to the join so it does not decode them a second time.

Today `Work` takes the next file under the lock and calls `FetchOne`. On a 200 or 204, `FetchOne` calls `Store` directly. `Store` runs `IsTile`, which decodes the body with `DecodeTilePng` into a local `Pixels` and then throws it away. After that it writes the file and adds the byte count. All of this runs on the connection's own thread, so every decode and every write holds up the next request on that connection. The pixels are then thrown away, and the join decodes the same PNG again through `LoadLayer` inside `MergeTile`.

My plan is to split receiving from checking. `FetchOne` stops at the point where a body has arrived. It moves the answer out through a new out-parameter and returns a new `Result::kReceived`. `Work` packs the row, the file and the answer into a `Check` and hands it over to a queue. Results other than received, such as kept (304), gone, missing and failed, are settled on the connection thread as they are now. A small pool of checker threads, `settings_.checkers` strong and never fewer than one, pops from `arrivals_`, runs `Store` and then `Settle`. I keep `Settle` per file so the row accounting the join waits on stays the same. I fold `IsTile` into `Store` so the decoded pixels survive. Once the write succeeds and only if the pixels are non-empty, `Store` passes them to the `decoded` callback if one is set. The channels stay as they were, 3 for the base layer and 4 for overlays, which matches what `MergeTile` asks of its loader. A failed check goes through `NotATile` as before. An empty body never produces pixels, so it never reaches the callback.

The queue must be bounded, because each entry holds a whole response body. I could let connections check inline when the queue is full, but that mixes the two roles again. So `Hand` waits while `arrivals_` holds at least twice `settings_.connections` entries. It waits on `check_room_` with a one-second timed wait and rechecks `Stopping()`. Each checker notifies `check_room_` when it pops. A free-running queue would be simpler, but memory would then grow with how far the checks fall behind.

Shutdown order matters most here. `Finish` already joins the connection threads. After that it has to set `connections_done_` under the lock, notify `arrived_` and join the checkers. A checker returns once it is stopping, or once the queue is empty and the connections are done, so it drains everything still queued before it exits. That join must come before the final count reconciliation in `Finish`, or files still being checked would be missed. `Stop` has to wake `arrived_` and `check_room_` too, so a connection blocked in `Hand` or an idle checker notices. On a stop the checkers drop what is left in the queue, which is fine because the run is ending. `Start` gets an early return when `counts_.wanted` is zero. Otherwise checkers would be spawned with no connections to feed them, and they would only exit once `Finish` marks the connections done.

Other parts have to change too. The header needs the new `Result`, the `Check` struct, the deque, the flag, the two condition variables and the checker threads. `FetchSettings` needs the checker count and the callback. The caller builds the settings with `options_.jobs` as the checker count and a callback into a bounded decoded-layer cache, and `MergeTile` takes a loader so the join can read from that cache.

A test should pin down several things. Every wanted file ends up settled, and the counts (kept, empty, bytes) match what the inline path produced. `Finish` returns only after every queued answer is stored. A stop while a connection is blocked on a full queue does not hang. The callback fires exactly once for each kept file with pixels, with 3 channels for the base and 4 for overlays, and never for an empty body or a body that is not a tile. A run with nothing wanted starts and finishes cleanly.